The layering table is out of date after the folder restructure. Commands now live in their own folder, separate from the editor. The old `ltest` and `testrun` folders are now one `cases` folder. The table should match the new tree, and `compare`, `cli` and `ui` need the right dependencies.

There is a second problem. The README's "## The source tree" section lists the folders by hand, and nothing notices when it drifts from the real set. I want a test that fails whenever the README's folder list and the layering table name different folders, so that documentation rot is caught in the build.

Today `kAllowed` maps each source folder to the folders it may include from. The tests use it to flag includes that go against the layers and folders the table does not name. `TheTableHasNoCycle` also checks that every used folder is known and that no two folders allow each other. The table still has `ltest` and `testrun`, and it has no `commands`. It has to follow the new tree. `commands` sits above `editor`, so it gets base, model, compiler, comments and editor. `cases` takes over what `ltest` and `testrun` allowed, which is everything up to `simrun`. `prove` and `compare` switch from `ltest` to `cases`. `compare` also gains `commands`, and `cli` and `ui` list `commands` and `cases`. `ui` drops `testrun` entirely. The cycle test should still pass, because `commands` and `cases` only point downward.

For the README I don't want to duplicate a folder list in the test. The table is already the authority: the existing include check reports any folder it does not name. So the cleanest check is set equality between the table's keys and the folders the README names. I'll read README.md from `TAVRIN_SOURCE_DIR`, which the build probably already defines for the tree-walking tests. I'll track the current section by watching lines that start with "## ", so the section ends at the next heading. Inside "## The source tree" I only look at lines that start with "- ". I take the head of each item, up to the first " — ", and collect every backticked `name/` in it.

A few edge cases shape this. One item may cover several folders, so I iterate over all matches rather than taking the first. The description after the em dash may mention other folders in backticks, and those should not count, which is why I cut at " — ". Lines outside the section, such as code paths in other chapters, are ignored. The regex only accepts lowercase letters and underscores, which fits every folder name in the table.

The README itself has to be updated in the same go, with `commands/` and `cases/` added and `ltest/` and `testrun/` removed, or the new test fails. The folders still need moving on disk and in the build files. The test pins equality in both directions: a folder missing from the README fails it, and so does a stale README entry with no table row.